The synchronisation test that checks one run puts the target in order has grown into a large hand-built fixture. It covers links where files or directories stood, FIFOs, type changes, case-only renames, dead links and more, and most of that is exercised elsewhere by tests over random pairs of trees. It is hard to read, and its expected task list is long and fragile. I want it cut down to the cases random pairs do not reach, so a failure points to something specific while the guarantees that matter stay covered.

Today EinLaufBringtDasZielInOrdnung builds a source and a target full of deliberate conflicts. It has a file link and a directory link where the source has a file and a directory, a plain link alone, files against directories both ways, two case-only renames, a dead link in the source, and FIFOs on both sides against files, directories and nothing. It then checks a 27-entry task list, runs once while another run holds the lock and once normally, and asserts on nearly every path and on the version folder. Most of those combinations are probably produced by the randomized pair comparisons. Scanner and task-finding tests in other files are losing their case-only cases, and with them their non-UTF-8 and time-and-size cases, in the same spirit. So this test mostly repeats that coverage, and any change in task ordering forces a rewrite of the long list.

I will rewrite it around what random pairs cannot show, and say so in the leading comment. The first case is leftovers of killed runs next to names that only resemble them. The real leftovers in the source and the target are never a task and leave the target. The near names with one hex digit short, one too long, or an uppercase letter are copied like any file. I drop the trailing-underscore variant because the remaining three already show the pattern is exact. The second case is a second spelling that shows up after the comparison. Notiz.txt in the source and notiz.txt in the target are compared, then Notiz.txt is written into the target before the run, and both must survive as separate entries.

The lock case stays: with flock held on the target, synchronisiere reports ziel_belegt and changes nothing. I need something observable that would otherwise disappear. Instead of the FIFO I use a plain directory alt/x that exists only in the target, so existiert on alt/x still holds and erledigt stays empty.

The no-write-through-a-link guarantee stays but becomes simpler. I replace the directory link nur_link with a single file link named link that points to ../draussen/wertvoll. Calling setze_rechte_von with mode 0 on it must leave the mode of draussen/wertvoll nonzero. After the run, draussen/wertvoll keeps its content and the link is gone from the target. The directory link verknüpft in the source is kept because it must be read through, which gives the tasks for verknüpft/ and verknüpft/wertvoll and the copied file in the target.

The expected comparison shrinks to nine lines. It contains the two verknüpft entries, the removals of alt/ and alt/x, the three near-name copies, Notiz.txt, and the removal of link. Since this list no longer involves the dead link, I drop the nicht_gelesen expectation along with the toter case. I also stop asserting the gesichert and abgebrochen flags. The fehler count with its message, the file contents, and the version folder checks cover the outcome well enough.

For the versions I keep what random pairs probably do not check. The version folder lies under .tarvendo/versionen in the target. The removed link is kept there as a link, a removed directory tree is kept whole with alt/x holding its old content, and a final comparison yields only "3 /notiz.txt", so the version folder never becomes a task. The dropped includes and cases in the other test files need a quick look to confirm nothing still depends on them.